Saving the settings writes the user-defaults file again for every entry, so one save costs many disk writes. Observers are told about a key while the file still holds only part of the batch. Unchanged values are rewritten too. A save should be a single write that makes the file whole first. Only keys whose value really changed should then be announced, and nothing should be written when nothing changed.

Today `PreferenceWrapper::save` loops over its dictionary and calls `m_uDefaults.set` once per key. Each call goes through the defaults' own write and announce path, which is why the table tests expect `kEntries` writes per save. An observer that reacts to `changed` and reads the file back can see the first key updated while the rest are stale. I want a batch operation on `UserDefaults` that takes the whole map. Under the recursive mutex it should apply every entry, treating an invalid QVariant as a removal. It should compare each new value against the stored one after a `fromJson(toJson(...))` round trip, so a value that only differs in its in-memory type doesn't count as a change. Then it calls `save()` once. `changed` is emitted only after the lock is released and the file already holds the whole batch.

A failed write is the awkward edge. If nothing changed, the batch would skip `save()`, yet an earlier failure may have left the file behind `m_values`. So `save()` should mark a mutable `m_unsaved` flag at entry and clear it only on success, and the batch writes whenever there are changes or that flag is set. To count real writes instead of `changed` signals, I'll add a `written` signal, emitted from the const `save()` after a successful write. The preference tests then count `written` and expect 1 per save. A new test should check three things: the file is complete inside every `changed` handler, unchanged keys aren't announced, and a batch with nothing new causes no write.